Check boxes and radio buttons do not visibly show when they are checked. A check box should draw an X inside a white square with a black frame. A radio button should draw a black dot inside a white circle. Both should update once BM_SETCHECK changes their state. Until this works, programs that rely on these controls give users no visual feedback.

The button tests already cover the push button's raised bevel and how it sinks when pressed. Nothing pins down how check boxes and radio buttons render their mark. I need the painting code for BS_CHECKBOX and BS_RADIOBUTTON to draw a 13-pixel square box, centred in the control's height and placed at the left edge of the control. That means rows 13..25 for a 20-high control at y=10. The box gets a black frame and a white interior. When checked, it shows an X drawn corner to corner, so the centre and a point near a corner turn black. A radio button gets a white circle with a filled black dot in the middle. The paint path probably has to read the stored check state, and BM_SETCHECK probably has to invalidate the control so it repaints. Both still need a look.

The test creates one control of each kind and checks the frame pixel at the left edge. It checks that the centres are white while unchecked. It then sends BM_SETCHECK and calls runUntilIdle. Finally it expects black at both centres and at one X arm, which pins the geometry and the repaint.